Building a CValueList from an existing IValueList always produces a case-sensitive list, whatever the source is. A copy of a case-insensitive list then fails lookups that work on the original. A copy should keep the source's case sensitivity so it behaves like the list it came from.

The converting constructor CValueList(const IValueList&) hard-codes caseSensitive(true) and then calls assign(source). Any case-insensitive source loses that property on copy. Names that differ only in case from how they were stored stop resolving, and entries that should collapse may be kept apart. The fix is to ask the source through isCaseSensitive() in the initializer list, so the table is set up with the right mode before assign fills it. Setting the flag after assign would be too late, because the entries would already be stored under the wrong rule. A test should copy a case-insensitive list and check both isCaseSensitive() and a lookup in different case.

I am also dropping the default member initializers on CNameEnum's buckets, bucketCount, bucket and node. That is only sound if its constructor sets all four. I still need to check that it does, so none is read uninitialized.